The result file name "ResDW.Txt" is spelled out twice, once in each of two source files of TQuorinVyrPrg. One copy removes the stale result at form show and the other writes the new result at the end of an unattended run. If the copies ever differ, a stale result could be read as the current run's. There should be one definition that both uses share.

The form-show code builds AppDir + kResultFile to remove an old result before a run. If that removal fails and args_ is non-empty, it reports the failure in English or Chinese and calls CmdLinFail(ceDnldFailed). EndUnattendedRun builds AppDir + kResDwFile to write the outcome. Each constant sits in its own anonymous namespace. Nothing ties the two together, so a rename in one place would quietly stop the cleanup and let a reader take last run's line for this one. I want both places to refer to a single ResDwFileName. It probably belongs in the shared class header or a common header, since both files implement TQuorinVyrPrg members.

The firmware name is duplicated the same way (kFwrFile and kFirmwareFile). I'm leaving it for now and keeping this change to the result file. Where the new constant lives still needs a look so both files can see it without a link clash. A test should check that the path FormShow removes is the same path EndUnattendedRun writes. It should also check that the messages still name "ResDW.Txt".